When two desks have the same booking open, whichever stores last silently wipes out the other's changes. Storing an edit rebuilds the booking's lines entirely from this desk's copy. I want an edit to keep whatever another desk stored in the meantime. When both desks changed the same field to different values, the desk should learn which fields clash and choose which side wins. Looking up a text that is no booking number, such as "NEW Booking", should simply find nothing and touch no file. The desk window must keep working while it moves over.

Today an update rewrites the month file named by rec's number, rebuilding every line of that number from rec. It keeps nothing from the file except which lines match. That is a classic lost update. Desk A opens a booking, desk B changes the phone number and stores, then desk A changes the notes and stores. B's phone number is gone, and nobody is told. Save, update and read also fill in or take a BookingFields in place, and like delete return only a FileError. So the caller never holds the exact line that went to disk, which is the one thing it would need to know what it started from.

A lock alone does not fix this, because the race is across the minutes a desk keeps the booking open, not the moments of the write. So the merge has to be three-way. I plan a BookingFiles namespace whose UpdateBooking takes the base line, meaning the line as it was read when the booking was opened, or as this desk last stored it. Under the month file's lock it merges field by field: base, our fields and the line now in the file, through MergeBookingLine from the new BookingMerge header. A field changed only here takes ours, one changed only there takes theirs, and one changed on both sides to different values is a conflict. With Conflicts::Ask and a conflict, nothing is written and the labels come back. The desk asks the user, then calls again with KeepOurs or KeepTheirs. That keeps the UI decision outside the file layer, instead of baking in a policy.

For the base to be available, SaveNewBooking and UpdateBooking return the stored line without CR LF. The results become small structs (SaveResult, UpdateResult, DeleteResult, LineResult, LinesResult) rather than more out-parameters. Our time cells become a pointer: null when the grid shows another month, so the stored slots stay. An empty base means "not known" and falls back to the file's line. Only the first line of the number is merged, and any other lines of that number stay byte for byte rather than being rebuilt, as they are today.

The look-up check needs tightening. It currently treats only an empty key as no booking. I'll make it reject any key whose Text::Val is not above 0, returning 2001 before any file or lock is touched, so "NEW Booking" or blanks never create a lock file. After that come 53 for a month name that is not safe or a missing file, 76 for a missing Record folder, and 2001 when no line has the number. Since this applies to every look-up, I'll describe it once for the namespace rather than per function. An update of a booking deleted at another desk then reports 2001 naturally.

I won't rip out the old entry points in the same step. The desk window still calls them, so they stay as thin wrappers outside the namespace. The old UpdateBooking becomes "stores rec over whatever the file holds", probably an update with no base and KeepOurs. The desk window callers then need a look to move them onto the new calls and keep the base line around. Other users of MonthFilePath and ReadMonthLines, such as the day-status code, also need checking against the namespaced versions.

Tests should pin several things. The returned stored line must equal the file's bytes minus CR LF. Edits from two desks to different fields must both survive. Same-field clashes must come back as labels under Ask, with the file unchanged, and be resolved under KeepOurs and KeepTheirs. A null times pointer must keep the stored slots, and other lines of the number must stay untouched. "NEW Booking" must give 2001 with no lock file created, and the 53 and 76 cases must still hold for an update with an empty base. No temporary files should be left behind.